Several runs of brivola-restrictions started at about the same time can lose each other's words. Each run reads the list, changes it and writes the whole file back. A run that saves later overwrites words that another run saved in between. I want simultaneous adds to take turns, so that every word asked for ends up in the list and every run succeeds. Edits should also keep the file's layout as written: the Number key should not be moved to the end of the section. When saving fails, the error should give the underlying reason, not just "could not save the list".

Today the tool edits the list through QtSettingsStore, which wraps QSettings over one INI file. It keeps a case-folded index of sections and keys and puts off syncing so that a burst of writes does not rewrite the file each time. The list is stored by position: keys 0, 1, 2 and so on, plus Number. The tool's own existing expectations show that a rewrite leaves the section in a different order. After adds and a remove, the file reads "0=one", "1=three", "Number=2", with Number at the end. The same happens to a section that started with Number=4 at the top.

The lost words come from how the store works. It reads the file, decides the new keys from what it read, and writes later. Two processes that both see an empty list both write "0=" and "Number=1", so one word disappears. Merging per key cannot fix this, because the keys are positions, not names of words. The read, the change and the save have to happen as one step that no other process can interleave with. The alternative the data suggests is to give each word its own key. That would change the format Brivola itself reads, so I am not doing it.

So I am rebuilding the store on its own INI document and disk layer instead of QSettings. Every change is made under the file's lock, on the file as it is at that moment, and saved before the lock is released. Reads still recheck the file after the 100 millisecond interval, so they see other programs' changes. Because the document is written back as it was read, the layout is kept. The Number key stays where it was, the "[Other]" section keeps its place, and a stray key like Note stays after the list's keys. The tool should talk to the SettingsStore interface rather than the concrete store, and read the list's keys and entries together so the rewrite knows what it replaces. The save error should carry the system's reason. For a store placed under a plain file, I expect "could not save the list: Could not save…" to include "Not a directory".

Some edge cases need care. The empty entry, which refuses every page, must still be removable as the empty word. Removing must drop every copy regardless of letter case and renumber the keys, leaving "1=" as a real empty entry when one exists. A second add of an existing word must still report it as already in the list. A failed command must leave the file untouched. Waiting for the lock must not turn into failure when many runs queue up.

For the tests, I am updating the layout expectations in editsKeepTheLayout and failures so that Number stays first, and tightening the unsavable-store message. I am also moving the process setup from runsAsAProgram into a startTool helper. It points XDG_CONFIG_HOME at the temporary folder and starts the installed tool. It returns a unique_ptr because a running QProcess cannot be copied or moved around freely.

The new test starts 20 tool processes at once, each adding a distinct zero-padded word such as word00. It waits up to 30 seconds for each, and requires every exit code to be 0. Then it reads the list back through a QtSettingsStore on the "brivola" folder and compares it with the words after sorting, since the order the processes win the lock is arbitrary. That pins down that nothing is lost and that no run is refused.